The message class reads its headers from a spool folder it reaches through a global storage object. That ties it to the whole app, and tests have to swap a global folder to use it. The caller should say which folder the message lives in.

Right now TMvMessage::ReadHeaders builds the path from InboundStorage->Folder plus FileName. That forces the message source to include MvGlobal.h and MvMailStorage.h. The header test has to save InboundStorage->Folder, point it at a temp dir and restore it afterwards, and an early throw inside the test would skip the restore. A message is just a file plus its envelope, so it has no business knowing which spool it sits in. I'll have ReadHeaders take the folder as a const std::string& and join it to FileName the same way as now. The folder still has to end with its separator, just as InboundStorage->Folder must today. I could have stored the folder on the message instead, but LoadFromFile is given a full path and fills only FileName, Size, Sender and Recipients, so passing the folder at call time is the smaller change.

The router's SortMessage becomes the only place that names the inbound spool. It passes InboundStorage->Folder. While I'm in these files I'm moving includes from MvGlobal to MvText. TMvStrings now comes from app/MvText.h rather than being declared in the message header. The test should read headers from a given temp folder with no global touched, and it should check that a missing file in that folder still throws EMvException.